Pressing Play runs the whole toolpath replay in one go inside the click, with the toolbar greyed out until it ends. The replay should instead advance step by step while the window stays responsive. Moving the speed slider should take effect mid-replay, Esc should end it early, and closing the window should stop it.

Today the play case in Toolbar1_ButtonClick disables the toolbar and calls graphics_.GrSub1 with the surface, ui_.events and the slider value. It then re-enables the toolbar only after GrSub1 returns, so the replay owns the call stack. Cancelling works only through the replayCancelled flag that closeRequest sets. I want the replay to be driven by the view. GrSub1 only starts it and reports whether there is anything to play. A single-shot timer then calls replayTick, which asks replayStep how long to wait and re-arms the timer, capped at 50 ms so the slider takes effect within that time. I am choosing a view-level timer hook over pumping events inside the loop because it keeps the logic free of Qt and lets a fake view record the requested delay.

In the Qt frame this means a QTimer member, plus a forward declaration and a replayTimer override in the header. The timer is single-shot and precise. Microseconds are rounded up to milliseconds, and nullopt stops it. An Esc window shortcut calls stopReplay. stopReplay, replayEnded and replayTick still need declaring in the main logic's header. Tests should check that Play with nothing to draw leaves the toolbar enabled and pops the button. They should also check that a started replay sets replayAfter to zero, that each tick's delay stays at most 50 ms, and that stop or close clears the timer and re-enables the toolbar.